When two players initialise the same shared decoder module on two threads at the same moment, the one-holder rule for that module is not proven to hold. Only one player may own a module at a time, and the loser should get load-failure code 10 and own nothing. Under a race, we need confidence that both can't end up holding it and that neither is left empty-handed. We want this covered for both the MPEG and WMA modules, with the module free again afterwards for ordinary conversion.

The existing SharedModule tests check sharing one step at a time. A player gets a module through SetPathToDLL and InitModule. A second player asking for a module someone else holds raises code 10 (qvLoadFailed). All of that runs on one thread, so the check-then-claim step inside InitModule never faces a real race. If the claim is not atomic, two threads can both see the module as free and both take it. Or each may back off after seeing the other's half-done claim, leaving neither holding it. Both outcomes break the rule, and the sequential tests can't tell them apart from correct behaviour.

I want a concurrent test that forces the two calls as close together as I can. A std::barrier of two, with one side on a std::thread and the other on the main thread, sends both into InitModule together. One try proves little, so I repeat it, with the count in a constant Tries, and tally how many times both held it and how many times none did. Both tallies must be zero.

Any raised code other than -1 (none raised) or qvLoadFailed also counts as a failure. Each player's Initialized() must match whether its call succeeded. DeInitModule on both players resets between tries. I run the loop for Mpeg and Wma. Each thread writes only its own slot in codes, so the result array needs no locking. Last, I confirm the module has not leaked a claim: Load(0, Mpeg) must succeed and Convert must give non-empty output. If the test fails, the engine's claim path needs to become atomic. I still need to look at how the engine does that claim.